When the linear-phase route opens, a filter state that was published before opening is not picked up right away, so the first audio plays through the identity kernel. The waiting state should be designed at opening and faded in over the first block. With nothing published, the identity kernel should stay.

At present the engine probably designs a kernel only when the designer thread or a later block notices a new state in `designerStates`. So a state published before the route opens sits unused, and the opening audio is unfiltered. I want the opening to run one synchronous design pass. If a state is waiting, it designs that kernel, marks it ready, and lets the normal crossfade move from slot 0 to slot 1 during the first processed block. I prefer this to copying the kernel straight into the active slot because reusing the existing crossfade path avoids a hard switch. If nothing is published, the pass must do nothing and report that, so slot 0 and the identity kernel stay.

I plan a `designPendingKernel` method that returns whether it designed a kernel, and the route-opening code needs to call it. The test covers both cases with a 48000 engine and block size 2048. It checks that the return value and `isKernelReady` match whether a state was published. After one block, the active slot should be 1 when a state was published and 0 otherwise. In both cases the ready flag should be cleared after that block.